In the test covering the front page of every scan outcome, a single-line `if (!ok)` guards an assertion that has a streamed message attached. The behaviour is fine, but the form is easy to misread and invites dangling-statement mistakes. Braces are wanted to match the project's style.

Inside the loop over metric labels, the test first expects the "Not assessed" card whenever `ok` is false. Then, only when `!ok`, it checks that no "0" card exists for that label. That second check is an unbraced one-liner: `EXPECT_FALSE(...) << label;`. GoogleTest's EXPECT macros expand to statement-like constructs, and GoogleTest builds them so that putting them under a braceless `if` does not draw compiler warnings about ambiguous else. It is also easy to get wrong if someone later adds a second line, thinking it is guarded. Bracing the body removes that concern.

Inverting the logic or folding it into the EXPECT_EQ above would change what the test says. So I keep the condition and the assertion identical and only wrap them in a block. Nothing else depends on this. The assertion's meaning, including the `label` message, stays the same, so no new test coverage is needed.